When the output path names the input file, the host tool stops with only "cannot create <path>". That message gives no reason, and the user cannot tell a permissions problem from a refusal to overwrite the input. The message should say that the output is the input file, including when the match is reached through links.

Today `createWav16` takes the output path and the open input handle, and it leaves the refusal to the creation itself. When the file handle comes back invalid, it reports only "cannot create " plus the path. That happens both for an ordinary failure and for a deliberate refusal because the path is the input, so the reason is lost. The handle alone does not give me a name to compare against. I therefore pass the input's path as a new `inputPath` parameter and update the one caller in `processAudio` to hand over `options.inputPath`.

I keep the refusal where it is and only diagnose after the failure. On that path I look up `platform::fileIdentity` for both names and compare them with `sameIdentity`, which follows links rather than comparing strings. If either lookup fails, I fall back to the plain message. A test should pin down three cases: output equal to the input, output reaching the input through a link (both should give ": it is the input file"), and an unwritable directory, which should give the bare message.